Rendering from a pipe does not work when the input WAV comes from a streaming writer. Such a writer cannot go back to fill in sizes, so its data chunk claims a placeholder length. Today that claim is taken as the true length. The output file is then sized from it and may be refused as too long. If the stream ends early, reading fails, and a claim that ends mid-frame is rejected outright. Render should read a piped input until its stream actually ends and write an output whose header matches what was written. It should warn, not fail, when the stream and the claim disagree.

Right now `WavReader::startData` only checks the claimed data size against the file when `fileSize` succeeds. For a pipe, `held` becomes 0, the comparison is skipped, and the claim is taken at its word. A claim that is not a multiple of the frame size fails with "ends in the middle of a frame", and otherwise `totalFrames` is set to the claim divided by the frame size. `read` refuses to go past that count and fails if the bytes stop early. The render loop asks for exactly `min(block, total - done)` frames per block, so an early end aborts the render. On the writer side, `WavWriter::open` needs the frame count up front, writes it into the RIFF, fact and data fields, and refuses anything over `kMaxRiffBytes`. A streaming writer's mark can probably claim close to 4 GiB, so the output can be rejected before a single sample is rendered.

The root cause is that a pipe's length is unknowable until EOF, yet both reader and writer insist on a number at open time. I'll make that explicit with a sentinel, `kWavLengthUnknown`. For a pipe, `startData` reports the sentinel as `totalFrames` and keeps the claim (`claimedBytes`, `claimedFrames`) only as an upper bound. I considered keeping the trusting behaviour and just softening the failure in `read`, but then `frames()` still lies and the writer still sizes its header from a lie. Buffering the whole pipe to learn its length would defeat streaming.

Reading gets a new `readUpTo` that returns how many frames it got. For known lengths it clamps to what is left and delegates to `read`. For a pipe it reads at most up to `claimedFrames` and decodes only whole frames. Once the stream comes up short or the claim is reached, it sets `streamEnded` and later calls return zero frames. The cases to get right:
- A short stream leaves a notice giving the bytes read and any unfinished last frame.
- A claim that ends mid-frame, reached in full, is no longer a failure; it gets a notice saying only its whole frames were read.
- A genuine `ferror` still fails.

`read` on an unknown length goes through `readUpTo` and fails only if fewer frames arrive than asked for, so callers that demand exact counts keep their contract.

For the writer, I'll factor header construction into a `header(frames)` method so `open` and `close` produce identical bytes. This needs `rate` stored. The size check moves into a `fitsInWav` helper next to `headerBytes`. With an unknown length, `open` writes a zero-length header. Each write then checks that `framesWritten + count` still fits, instead of checking against a declared total. `close` seeks to 0, rewrites the header with `framesWritten`, and flushes. The "fewer frames than declared" check applies only to known lengths. This needs a seekable output; an output that is itself a pipe would make `fseek` fail and `close` report a write error, which still needs a look at the render side.

Render must change with this. It passes `reader.frames()` to the writer (now possibly the sentinel) and loops with `readUpTo`, breaking when zero frames come back. Percentage progress is meaningless without a total, so it is suppressed. After rendering, a non-empty reader warning for an unknown-length input is printed to stderr, since a stream only reveals at its end whether it matched its claim. The fuzz harness's pipe path should now assert that `frames()` is unknown, that `readUpTo` never fails, and that it never yields more frames than the pipe carried.

The key test is that a writer opened with `kWavLengthUnknown` and fed three blocks of five frames writes a file byte-identical to one opened with 15 frames. It should cover both a PCM and a float encoding, so the fact chunk's frame count is covered too. `countingFrames` moves into the shared test helpers so pipe tests elsewhere can use it.